The installer engine's source has drifted into mixed formatting. Braced initialiser lists are written as `{x}` in some places and `{ x }` in others, even within the same function. Some statements and signatures run well past the line length the rest of the code keeps to. Using-declarations and includes are in no consistent order. This makes diffs noisy and reviews slower, and any later automatic reformat would bury real changes. The wanted outcome is that these files read uniformly in the project's style and that a formatting run over them changes nothing, with behaviour left exactly as it is.

The database installation code in this file mixes two brace styles. The `Failure` aggregates are built as `Failure { ... }` with inner spaces. The `UserText` and `FormatText` argument lists right beside them are written tight, as in `UserText(301, {shortFolder})`. A few lines also run long. The declaration of `inisBefore` with its conditional, the `StagingParentFor` definition header, the `LogInstall` call in `TidyMaterials` and the `KeepOnlyOldMaterialsInis` signature all extend past where the surrounding code wraps. Nothing here is a defect in behaviour. It is purely a matter of layout consistency.

The cause is probably that these lines were written by hand at different times and never passed through the formatter. The sibling files show the same pattern. The extraction code has tight `UserText(303, {name})` calls. The fix-ups code returns `{v3, true}` from `LocateTileLibrary`. `MyFileOp` writes `random{std::random_device{}()}` and `DeleteTree(*host, {.keepTop = true, ...})`. There are also a couple of over-long conditions and log calls. So I am treating this as one formatting sweep across the engine, not as an edit to a single file.

I want to settle on the spaced form, `{ x }`, for every braced list. The code already leans on it for `Failure { ... }` and `std::optional` returns, so it is the less disruptive of the two choices. For long lines I let the formatter break them. A signature wraps after a parameter and aligns the rest under the open parenthesis. A long initialiser moves its right-hand side to a continuation line. A long `||` condition breaks after the operator. The ternary in the extraction failure message gets reflowed so that each branch sits on its own line. I do not want to hand-tune any of this. The whole point is that the tool owns the layout from now on.

Ordering falls under the same sweep. `using host_files::EntryKind` and `using platform::UnicodeString` are out of alphabetical order in two files, so they swap. In the file that pulls in `boost/regex.hpp` behind its own blank line, that include joins the angle-bracket block with `<exception>` and `<set>`. That follows from how the formatter groups includes. It does not reflect any dependency concern. In `MyFileOp`, the `LockedFolder` and `SafeFiles` includes swap so the quoted block is sorted. None of these moves changes which headers are seen, so nothing should break. Still, it is worth building to be sure no header was relying on include order.

The edge cases are all about not touching semantics. Designated initialisers like `.keepTop = true` must keep their order. String literals must not be split in ways that alter the text. The multi-line `LogFailure` argument built with `+` concatenation must keep the same operand order when it reflows. I also need to check that wrapping the `TidyMaterials` log line inside the `catch` does not shift anything out of the handler.

For verification, the code should build cleanly and the existing installer tests should pass without any edits to them, since no logic moves. The more useful check pins down the style itself. Running the project's formatter over these files afterward must produce no changes. Ideally that check runs as a step in the build, so the drift cannot come back.